The recording tests for a process killed mid-recording do not hold every format to the same promise. WAV is checked only through its own header reader, with a one-second bound. MP3 and Ogg Vorbis are checked by decoding, but may lag 1.2 and 1.5 seconds behind what was pushed. The promise for all three should be the same: after SIGKILL the file decodes cleanly, at 44100 Hz in stereo, and lacks at most about the last second pushed. WAV should also still prove that its header is consistent and that it holds the exact samples pushed.

Today there are two separate killed-process tests. The WAV one calls pushUntilKilled, then reads the file with readWav and runs expectConsistent and expectContent. It bounds the header's frame count, dataSize / 4, between pushed − kRate and pushed + kRate / 10. The EncodedFile suite has its own KilledProcessLeavesAPlayableFile for MP3 and Ogg. That test decodes with audiotest::DecodeFile and uses a per-case killLagSeconds of 1.2 or 1.5. Those figures are looser than the "at most the last second" the WAV test enforces, so the lossy writers are held to a weaker promise. Also, no test ever decodes the killed WAV with FFmpeg, so a header that readWav accepts but a real player rejects would pass.

I want one parameterised suite over all three formats, with the lag checked the same way everywhere: decoded frames + kRate ≥ pushed. The upper bound stays per format through a slack count. For WAV it is 4410, which is kRate / 10 and matches the old header bound. For MP3 it stays 2 × 1152 and for Ogg 2048, covering encoder delay and the last frame's padding. The slack also has to absorb a push the child made but did not report before the signal, because pushed is the last count it reported.

The test also checks sampleRate and channels against 44100 and 2, and keeps the 440 Hz tone check. The tone window runs from frame 4410 to Frames() − 4410. With the one-second floor and a three-second push, enough audio is left for that window. WAV's stronger guarantees, a self-consistent header and bit-exact content, don't apply to lossy formats. So each case carries an optional function pointer: expectWavHeaderAndContent for WAV and null for the others. I considered keeping WAV as its own test and only tightening the lossy ones. That would keep two descriptions of the same promise drifting apart.

With the killed test moved out, EncodedFile no longer needs killLagSeconds, so that field goes. Its INSTANTIATE_TEST_SUITE_P moves up, after the remaining EncodedFile tests and before the new suite, and uses the five-field initialisers. The new suite needs its own name so gtest reports Wav, Mp3 and Ogg cases clearly.

Tightening the lossy bound to one second probably needs the MP3 and Ogg writers to checkpoint often enough that SIGKILL loses no more than that. SIGKILL runs no exit handler, so the file holds only what the last checkpoint left. I still need to look at how often each writer flushes encoded pages or frames to disk. If the Vorbis writer only flushes on page boundaries, its cadence may have to change for the test to hold reliably. I shouldn't assume it already does.

What the test should pin down: a clean decode with zero decodeErrors and the right rate and channels. Decoded length must lie within one second below and within the format's slack above the reported count, and the tone must be right. For WAV, the header must also agree with itself and with the file size, and the samples must be exactly the ones pushed.